The command-line flasher can report success without every package having really been acknowledged. It accepts any acknowledgement that matches, even one that began arriving before its package was written, so a device that sends a burst of made-up acknowledgements looks like a good upgrade. It should ignore replies sent before the device could have seen what they answer, and give up as it does for missing acknowledgements. Users also want an optional check after the last package that asks the device what it now holds, with separate exit codes for a mismatch and for a device that cannot be checked.

FlashJob drives an upgrade engine directly and applies the run policy itself. For each frame, handOver keeps it as m_context.response if the engine acts on it, or if the stored reply is not one the engine acts on. onTick feeds the ack wait to the engine only while Transferring. It compares consecutiveResends against maxResends and records m_failedPackage. It counts requests and resends from the action events. onLost flushes the pending frames the same way before calling completeFromStoredReply, and onRequestTimeout checks for the Requesting state. None of this knows when a frame arrived compared with when a package went out. A matching acknowledgement is taken even if its first byte came before the package was sent.

The cause is that the framer hands back bytes with no position in the stream. The fix needs the framer to report where each frame started, and something to remember the stream position at the moment each package or the first request was written. A frame that started earlier is stale and must be ignored. I could put that bookkeeping into FlashJob, but the window runs the same policy, and two copies would drift apart. So I am moving the policy into a shared iap::UpgradeRun. It owns the engine, the resend cap, offer/tick with stream positions, lineLost and requestTimedOut, and it reports an outcome. FlashJob keeps only the port, the framer and the timers. onTick now just reads the outcome: GaveUp means too many resends, and Completed means done. It sends through one send helper that counts written bytes. The run keeps the resend and failed-package counts, so any accessors in FlashJob that read m_requests, m_resendsTotal, m_failedPackage or m_bytesRead need a look and should probably ask the run or the framer instead.

For verification, a new option in Options asks the device for the CRC-32 of what it holds once the run completes. I stop the quiet-gap timer, drop pending frames, and build an iap::Verification from the firmware. I emit verifying() and send its question, with a single-shot timer armed for its wait. While verifying, frames skip the 30 ms hold and go straight to the verification with their start position and the received count. An empty question that is not finished means the wait goes on. When it finishes, Verified maps to success, Mismatch to a mismatch failure, and CannotVerify or a still-Pending result to cannot-verify. Each failure gets its own exit code. verified() is emitted only when the device actually answered.

The edge cases are about the line going away. If it drops during verification, the device has probably started its application, so that is cannot-verify rather than a port failure. If it drops right after the last acknowledgement and the run completes from the stored reply, success still holds without verify. With verify, the job ends as cannot-verify, because there was no chance to ask. finish must also stop the verify timer, and the timeout handler must do nothing once the job is finished or when no verification exists.

A request timeout now goes through requestTimedOut, which cancels the run itself only in the Requesting state. finish still cancels it if it is running. Fast mode keeps stepping at once, but only on an offer the run says to act on now.

Tests should pin the run policy down tick by tick. Early acknowledgements, whether they come with the acceptance or in a burst after package 0, must never be taken, and the run should give up instead of completing. An acceptance arriving before the first request is ignored. An actionable reply must not be pushed out by a later keep-alive. The resend cap has to trigger on the resend one past the limit. lineLost and the request timeout need coverage, as do the verification outcomes and how each maps to an exit code.